The program assumes it runs from a writable folder. It looks for its database, backups, prints and user templates next to the executable. When it is installed system-wide, that folder is read-only and holds no database, so the first start fails or writes nowhere sensible.

An installed copy should keep its data in the user's own data folder and create the delivered database there on first start. The portable layout should keep working as before. The file-open prompt after a failed connection should start in that data folder.

Right now `Startup::connectDatabase` reads the configured target and goes straight to `Db::openTarget`. When that fails, `askForFileOrServer` opens the file dialog at `AppPaths::programDir()`. For an installed program this is wrong twice over. The program directory is not where user data belongs, and on a fresh install nothing has ever written the default database file. The very first start would therefore land in `explainOpenFailure` and the picker, with nothing to pick.

I'll have the loop call `AppPaths::ensureDataDir()` once before its first attempt, so the folder exists. Then, before each open, a small helper writes the delivered database with `Schema::buildDatabaseFile`, the same file hewu-mkdb writes. It acts only when all of these hold:
- `AppPaths::installed()` is true.
- The target is not a server.
- The target path equals `AppPaths::defaultDatabasePath()`.
- No file exists there yet.

Keeping it that narrow matters. I don't want to create a database at some path the user typed, or over one that exists, and a portable copy must keep its old behaviour of reporting a missing file. If the build fails I only log a warning and let the open attempt proceed, so the normal failure explanation and retry path still apply. The splash gets a status line while the file is written, guarded because the splash pointer may be null.

The picker should now start in `AppPaths::dataDir()`. Elsewhere, relative folders for backups, prints and `EnsureFolder` resolve against the data folder as well, and saved report templates go to a user path. The about box reports the layout and data location, and its test checks the portable text and the data directory. A startup test should pin down three cases:
- An installed layout with an empty data folder gets the default database created and opened.
- An existing file is never rewritten.
- A portable run or a non-default path is left alone.